This test program feeds inputs to the managers and then tears them down. Share lists are now read over several event-loop turns, so a list can still be half-read when the managers go. Its outcome is then never observed. Every input should be fully handled before teardown.

Today the `Program` constructor only points `HOME` and `XDG_RUNTIME_DIR` at its temporary home folder. `PeerMessenger` no longer reads a `SHARED_FILES` payload inside `ApplyMessage`. `ReadShareList` now hands it to a `SlicedWork` that steps a `ShareListDecoder`, and `UserShare` or `ShareListRefused` is emitted only when that work finishes. `DropInSlices` probably frees the folders the same way. If the harness does not keep the event loop turning long enough, that work never completes, and the program may even end with it pending.

I could pump the event loop until `ShareListsBeingRead()` reaches zero. It is simpler and more deterministic to make sliced work run to its end at once, by calling `SlicedWork::SetSliceMs(-1)` at the top of the constructor. This is a global setting, and the slices test sets 0 for itself, so this program should not be mixed with those tests. The base `ManagerSet` is already constructed by the time this call runs. That should be fine because the slice length probably matters only when work starts, but I still need to confirm it. A check worth having is that a fed share list yields its outcome before teardown.